When I press Preview, the toolpath is animated line by line, and on a long program I have to sit through the whole thing before I can judge the finished profile. I want a second way to start Preview that draws the whole program at once. It should work both by Shift+clicking Preview and by pressing Shift+Alt+V, and a tooltip on Preview should mention it. The result must look exactly like what the animation leaves: the same red stock and the same turned profile. Afterwards, Redraw and Close Preview should behave as they do now.

Today a preview only animates. In demo mode, `previewStraight` waits `waitSeconds(st, 0.01)` per move. It hands control back to the event loop every `kStepsPerEventPass` steps. Each marker placed by `markAt` goes through `posupdate_Timer`, which repaints the tool. Those waits and repaints are the animation, and that is why a long program is slow to preview. An at-once pass has to skip all of them and still leave the same drawing. Skipping the per-step marker update is where the drawings could drift apart.

The core behaviour belongs in the station code. There, an at-once flag on `st.preview` decides between the waits and `posupdate_Timer` on one side and collecting marks on the other. The threading cycle also stops setting the spindle speed. The core test there compares the recorded preview line segments one for one against an animated run. That proves the geometry but not the pixels, and not the Qt wiring. This GUI test file has to cover three things the core test cannot reach. First, the Shift modifier is read through `QGuiApplication::keyboardModifiers()` in `programButtonClicked`. Second, the Shift+Alt+V key is routed through `FORM10_KeyDown`. Third, the collected marks are actually painted into the `PreviewArea` image.

For the first test I will not check against stored reference images. Instead, I let the program draw itself both ways in one run. I Shift+click button 4, capture `area->image()` when `passFinished` is set, click Redraw, and capture again when the animated pass finishes. The marker is painted by a different path in each mode, so demanding identical pixels would probably be too strict. Instead, every differing pixel must find its own colour within one pixel in the other image, in both directions. A count of unmatched pixels must be zero, and the message reports how many pixels differ. On top of that I sample a few known points through `toPixels`. Red at radius 0.3 between the arcs (turned to 0.35) and black at 0.4 and -0.4 there. Red at 0.25 near Z -2.8 inside the G74 cycle and black at 0.35. Red stock at Z -4 beyond the program. These samples catch the case where both images are equally wrong.

The program includes both arc directions, a G33 thread and a G74 cycle with no S word, so the spindle-speed skip is not exercised. While the at-once image is captured, I also check what the window shows. The progress label `Label8` reads "100% complete". Button 3 shows Redraw and button 5 shows Close Preview. The Preview tooltip is empty, because the phase no longer offers Preview. Before the click, the tooltip must read "Shift+click or Shift+Alt+V: the whole toolpath drawn at once". No message boxes may appear.

The second test presses Shift+Alt+V on the window handle for a four-line program. In the animation, `st.preview.drawing` is visible to event-driven checks in the middle of a line. At once, events are only processed between passes, so my script predicate records whether it ever sees `drawing` set and expects it never does. After Close Preview, `st.run.lineNumber` should be 4 and button 4 should read "Pre&view" again.

One edge case I am leaving alone: the key handler ignores the result of `previewAtOnce_Click`, so the shortcut does nothing in phases where Preview is off. That is acceptable, but the tests only exercise the idle phase. The test also needs the `QLabel` include for finding the progress label.